Presolve spends too long turning piecewise-linear terms and finite variable domains into new rows, columns and SOS members on large models. Every generated row or column name is rebuilt from scratch, each new term is placed by walking its column's list from the head, and each row, column and SOS member costs an out-of-line call. I want this path to be cheaper per item while keeping what it produces the same: the same name text (including the "_k" suffix for k > 1), the same bounds and statuses, the same SOS data, and the same bug reports when more rows or columns are added than were reserved.

Right now `dname` does everything on each call. It checks whether the cached entity prefix in `dname_text` still matches `first` and `second`, then resizes the vector back to `dname_prefix`, appends the tag after a `strlen`, and formats `_k` digit by digit when k > 1. It then adds ")" and the NUL, and copies the whole vector into the current text block, starting a new block when needed. A single linearised term asks for several names ("cvx", "def", "lambda", "bound", "sos2"), all for the same entity pair and the same k. So the digit formatting and the vector work are repeated for no gain.

I'll split naming into two steps. `dname_for` fixes the entity pair and k. It builds the suffix once into `dname_end` and caches it under `dname_k`, which `gen_names_reset` sets back to -1. `dname_tag` then copies the prefix, the tag and the suffix straight into text-block room. I'll move the block allocation into `text_room` so both paths share it. `dname_end` is 16 bytes: an underscore, at most ten digits, ")" and the NUL fit. `dname` stays as a wrapper over the two, so other callers keep working. The call sites use a one-argument `dname_tag` on string literals, which probably needs an overload in the header that takes the length from the array. I still need to check that.

For terms, `lin_add::term` walks the column's sorted list on every insert. A new column's terms are all known at once, so I'll add `fresh`. It takes the entries with rows in increasing order, all below the head of the column's list, and prepends them from last to first. It calls `lin_order_bug` if the order is broken. This is why the callers must make the "bound" and "sos2" rows before the point columns. They must also place the original row first or last among the entries, depending on whether it comes before the new rows. A constraint row does, and an objective's row does not. I'd rather keep the strict order check than trust callers silently.

`row`, the name-taking `col`, and the private `xname` col move inline into the header, and `next_row`, `next_col` and `put_col` go away. The overflow checks call a `[[noreturn]] lin_overflow`, so the cold path stays out of line and the message text stays as it is. The `xnode*` overload of `col` forwards to the private one. `sos_member` becomes inline too, with `sos_more_members` doubling the room through `sos_room` only when the reserved space runs out. It also handles the case where nothing was reserved (a null `sos_cols`). `sm_gen_upto` hands out the cached subscript array, so a loop avoids one `sm_gen` call per point. I should check whether later growth of the cache can move that array while a caller still holds the pointer. In `v_upgrade_chk` I'll keep `var_pos` and `nfv` in locals, probably so the compiler need not reload them through `ac` and `P` after each store. Behaviour there is unchanged.

Edge cases: when k ≤ 1 the suffix is just ")". When k changes between terms the cache must rebuild. After a reset, a stale `dname_k` must not survive. A name longer than the remaining block space has to get a block at least `n + sizeof(void*)` large. A column that already has terms (the original variable) takes `fresh` entries only below its head.

Tests should check that the generated names are byte-identical for k of 1, 2 and a multi-digit value, and across repeated and alternating entities and resets. Each column's term list should stay sorted with the expected coefficients. SOS membership should grow correctly past what was reserved. Out-of-order `fresh` input and over-reservation should each report their bug.